In the window, a user has no way to fetch again the items that the last harvest of the typed inputs failed to get, other than starting the whole search over. The cap on requests per second also cannot be changed without restarting the program, even when a site begins throttling or a slower pace would be fine. Both should be reachable from the result list's context menu, because the layout has no room for more controls. The rate should take effect while a harvest is still running.

Right now the requests-per-second cap in PacedFetcher is fixed when it is constructed. The constructor turns settings.requests_per_second into a const gap in milliseconds, cap_gap_ms_, and wait_for_slot always spaces starts by the larger of that gap and any slow gap. Because nothing can change that value, the window could not offer a pace setting even if it wanted to. To fix this I store the rate as a std::atomic<double> and work out the gap from it on each call to wait_for_slot, before taking the lock. I expose set_requests_per_second and requests_per_second on the fetcher, and I forward them through Network as set_rate and rate. The atomic lets the UI thread write the rate while worker threads read it.

In the window I add two actions to the list view and use Qt::ActionsContextMenu, so I don't need a custom menu. The retry action calls journals.retry_failed(). When that returns false, it shows a message saying there is no harvest record for this search, or a harvest is already running. The pace action opens QInputDialog::getDouble, starting from network.rate(), ranging from 0 to 1000, with one decimal. A value of 0 means no cap, which matches the existing check that a rate must be greater than 0. The lambdas capture window, journals and network by reference. That is probably fine, because they live in run_window across app.exec().

There is an edge case: next_start_ms_ has already been handed out by the time a new cap is set. A change therefore only holds from the request after the next one. The test should pin this down. Three uncapped fetches 40 ms apart, then setting a rate of 2 and fetching three more, should give gaps of 40, 40, 40, 500 and 500.